The library's code is being split by area into separate namespaces (platform, desktop, format, map-making test helpers and so on) instead of one flat namespace. The Windows tests for shell launch, shell verbs, temporary folders, atomic file replacement and non-ASCII path conversion still call every helper unqualified, as if all of it sat in one namespace, so they will no longer build once the split lands. They need to build again and keep checking exactly what they check today, with each call plainly showing which area it comes from.

These Windows tests sit inside the project's own namespace, and today they reach everything by bare name: PathFromText and TextFromPath for path conversion, WriteFileAtomic and PrivateTempFolder for files, OpenWithShell, RegisterMapType and MapType for the desktop integration, and SinglePlayerMap for the map format. The map-building helpers, ScratchFolder, WriteBytes, Gzip and SampleMainContainer, are reached through a nested testing namespace alongside Lines, RunProgram and ProgramResult. That works only because all of them live in one flat namespace.

With the split, each of those names now belongs to an area. Path conversion, atomic writing and the private temporary folder belong to platform; opening with the shell, map types and their registration belong to desktop; SinglePlayerMap belongs to format; and the scratch folder plus the sample-map builders move to mapmaker, because they are about making maps, not about running programs. Lines, RunProgram and ProgramResult stay in testing, so those calls keep their current prefix. ReadText and WaitForFile are used bare and keep being used bare; WaitForFile is defined in this file, and ReadText probably is as well, but I still need to check that it has not moved into one of the new namespaces.

I could pull the new namespaces in with using-directives at the top of the file and leave the bodies alone. I do not want that. The reason for the split is to make name clashes impossible and to show where each call comes from, and a blanket using-directive would bring back the same flat pool, including chances of clashing with gtest's own testing namespace, which the fixtures already reach as ::testing::Test with the leading colons for exactly that reason. A using-declaration per name, as the command-line test does for ScratchFolder, is fine for a name used over and over, but here the qualified calls are few enough that spelling them out reads better and keeps each test self-explanatory.

The edges to watch are the spots where two areas meet in one expression. The non-ASCII conversion test builds a map with mapmaker::Gzip over mapmaker::SampleMainContainer using format::SinglePlayerMap, and then passes platform::TextFromPath results to testing::RunProgram; every piece must come from the right area or the names will not be found. The ShellVerbs fixture's static constexpr MapType needs the desktop qualifier on the type itself, not only on RegisterMapType. The Win32 calls such as CreateFileW, RegDeleteTreeW and GetTempPathW stay global and untouched.

The same renaming runs through the other Windows and command-line tests: the registry tests move to game::GameInstallations, game::OpenWin32Registry, game::EnumerateInstallations and game::LocateGame; the window tests qualify game::Wide, logic::EditorLaunch, logic::kFadeShownOpacity and the registry-tree types; the command-line test moves its desktop-entry checks to desktop. Those files need to compile against the same layout, so I update them together rather than leave the build broken between steps.

No behaviour changes, so no new test is needed. The existing tests are themselves the check: they must compile against the split layout and pass with the same assertions, namely that the editor starts in its own folder with no arguments, that a missing editor gives a one-line reason, that the open and default verbs pass the map path whole, that a held file is reported by name, and that converting a map under a non-ASCII folder still succeeds.